Windows that the program opens or raises don't handle the keyboard the same way. The camera settings window is shown and raised but never made active. Elsewhere, a window the program opens by itself can pull keyboard focus away from what the operator is typing into. Every window should come forward the same way, taking the keyboard only when the operator asked for it.

Right now CameraSettingsWindowController::showWindow refreshes the window, then calls show() and raise() and stops there, so it never gets activated. Other places make their own choices. DeviceWindowController checks WA_ShowWithoutActivating and whether the window was already visible. The generic registry entry and the pattern document windows always call activateWindow(). The camera window entry only shows and raises. Because each call site decides focus for itself, the behaviour drifts from window to window.

I'll move the decision into one shared helper, bringWindowForward in Platform/Qt/KeyboardKeeper.hpp. It decides whether the keyboard should follow, based on whether the operator asked for the window. I'll use it here and at the other call sites instead of patching this one site with activateWindow(). That lets a window the program opens by itself, such as the dispenser calibration before a surface finding, come forward without taking focus. refresh() still runs first. A test should check that showing this window on operator request makes it active, and that a program-initiated show leaves focus where it was.